DROP TABLE and DROP MATERIALIZED VIEW accept trailing junk after the name and ignore it without a word. "DROP TABLE a/b" parses as a drop of table a, so a typo or a mistyped path can delete the wrong table for good. Drops should be strict. After the name, only the end of the statement should be allowed: end of input, a semicolon, or the first word of a following statement. Anything else should be rejected with an error that names the unexpected token, the statement and the name. "DROP TABLE IF EXISTS x" must keep working.

Right now parse_drop_table skips an optional IF EXISTS, reads the name with namespaced_name and returns a DropTable. It never looks at what comes next. The materialized-view branch in parse_other_statement does the same with name_word. Whatever trails the name is left for the statement loop. That is how "DROP TABLE a/b" drops a. Since a drop cannot be undone, I want the check inside the drop parsers themselves. I don't want to rely on the loop catching leftover tokens, which probably would not give a useful message.

I'll write a small helper that accepts End, Semicolon, or a Word that starts a statement: SELECT, WITH, STREAM, EXPLAIN, CREATE, DROP, REFRESH, ALTER, COMPACT, DELETE, SHOW, DESCRIBE, DESC. Statements may follow each other without a semicolon, so those words must stay legal. Otherwise it returns an error built with base::format_text, which needs the text_format include. The message is "unexpected <token> after <what> <name>". When a token has empty text, it is reported as "symbol".

One edge case matters. The IF EXISTS skip fires only when a Word follows EXISTS. "DROP TABLE IF EXISTS" with nothing after it therefore reads "if" as the table name and leaves EXISTS behind, and the new check would reject that. So when the name is "if" and EXISTS comes next, I consume EXISTS before checking. Tests should cover a clean drop, "a;", two drops in a row, "a/b" rejected with the expected message, the bare "IF EXISTS" form naming table "if", "IF EXISTS x", and the same trailing-junk rejection for DROP MATERIALIZED VIEW.